After a conversion run is killed mid-write, it leaves an empty output file behind. A later dry run with skip-existing reports that file as "skip" or picks a suffixed name, even though the real run reclaims the name and writes there. The dry run should predict the same output path the real run will use.

Today `DryRun::planFor` treats any file on disk as a real output. With `m_skipExisting` set, if `m_naming.existingOutput` finds a path, the plan becomes Skip. Otherwise the collision check in `pathFor` steers around it via `NativePath::exists`. A name held by a dead run's leftover is no output, though. The real run probably frees such names before planning through the leftovers cleanup, so the dry run diverges from it. I will give the planner a set `m_givenBack` of such names and ignore them in both places. In the skip branch, a found output that is in that set no longer counts. In the collision lambda, a path counts as taken only when it is in `m_planned`, or when it exists and is not given back.

`m_planned` still wins, so two inputs in one dry run cannot both claim a given-back name. The caller fills the set from `Leftovers::namesOfDeadRuns` over the scratch folder, through a new setter. The test should kill a run that uses plain names and skip-existing. It then checks that the dry run says "would write" to out/long.mp3, and that the real run writes a non-empty file at exactly that name.